The users window writes its own SQL against the usuarios table. It does this for loading an account, for the duplicate-name check, for inserting, for updating the full record or only the password, and for deleting. The login code separately needs the same rules: names are compared case-insensitively with the program's own folding, and updating a missing account is an error. That knowledge is spread around and can drift. I want account storage handled in one place the window calls into. The window's behaviour and messages should stay exactly as they are.

Today w_usuarios talks to the usuarios table directly through db::exec. wf_muestradatos selects id_usuario, usuario, password and nivel by id and reads each column by name. wf_guardar has several jobs when the form is in full mode. It scans every row, skipping the row being edited unless ib_nuevo is set, and rejects the name if db::fold of an existing name matches the folded input. On a new account it takes a key from nextKey starting at 1000 and inserts. On an existing one it runs either the full UPDATE or the password-only UPDATE and throws db::Error when numRowsAffected is not 1. wf_baja opens its own transaction around a DELETE. nextKey is the only reason the file includes shared_ops.h.

The problem is that these are the table's rules, not the window's. The comment in wf_guardar says why uniqueness matters: the login takes the first account whose name and password match regardless of case. So the login lookup and the duplicate check must fold names the same way. When each sits in a different caller, nothing keeps them in step. I'm moving both, plus find/add/update/setPassword/remove, into a users namespace around a small Account value (id_usuario, usuario, password, nivel). The window then deals only in values. A similar store is going in for the configuracion table, so this follows the same pattern.

One point needs care. The old duplicate check put the condition "ib_nuevo or the row's id differs from id" inline. I'm replacing that with a single except id: 0 for a new account, the edited id otherwise. That only holds if 0 is never a real id_usuario. nextKey starts at 1000, and wf_muestradatos only loads ids greater than 0, so I believe it holds. It is still worth checking against existing data. The "El usuario %1 no existe" error must stay on both update paths so that saving over a deleted account still fails. I'll keep it in one shared helper. Add returns the new key, so the window can keep using id after the insert.

Transactions also have to line up. wf_guardar already opens a db::Transaction t around the check and the write, so add, update and setPassword should not open their own. remove, though, replaces code that had its own transaction, so it keeps one inside. I need to confirm that db::Transaction behaves if remove is ever called while an outer transaction is open. The include of shared_ops.h moves to the store, because nextKey is only used there now.

Tests should pin down several cases. Finding a missing id yields nothing. nameTaken matches across case, including non-ASCII letters, and ignores the excepted id. A new account passes except 0 and so collides with any existing same-named account. update and setPassword on a nonexistent id throw the exact error text. add returns a key of at least 1000. remove deletes exactly the one row.